When the login accepts a user whose settings ask to show the dashboard at startup, it always tries to open the dashboard window. In the suite's other programs, which have no dashboard, that open fails. Login should skip the dashboard where a program doesn't provide one.

Today TfrmLogin::entrada opens "TFrmDascbord" through janelas::open after a few checks. The password has to match, and the local config and the user's mostragrafico and mostragraficoinicio flags have to be "S". The user query also has to return exactly one record. The login form is shared across the suite, but only the hub registers that dashboard window, so in any other program the open call is made for a name nobody registered. The fix is to add janelas::isRegistered("TFrmDascbord") to the same condition. I prefer that over a per-program flag or a config switch because whether the window is registered is exactly the fact that matters, and nothing else has to be kept in sync.

I'll leave a short comment explaining that only the hub has the window. The accept path and usuario::setNome stay as they are, so login itself is not affected. A test should confirm two things. With all flags "S" and no registration, login still accepts without opening anything. When the window is registered, it still opens.